The X11 presenter's open takes an out-parameter for a failure reason, but its one caller in the SDL window ignores it. Opening it also repeats the X11-window check that the wait code already has. Make open report only success or failure, and share that check.

Today X11Presenter::open(window, why) fills a string with a reason at each failure. The reasons are: the window is not on X11, no second connection to the display, no shared-memory images, the window's attributes cannot be read, or the first image is refused. The only caller I know of, SdlWindow::show, declares a local string, passes it in and then drops it. A null presenter already means "go through SDL", so the text serves no purpose. It also makes the header pull in <string>. The presenter does its own SDL_VERSION and SDL_GetWindowWMInfo check, while x11_window has the same logic in an onX11 helper hidden in an anonymous namespace.

I'll move onX11 out of the anonymous namespace and declare it in x11_window.h, which then includes SDL_syswm.h. The presenter calls that helper instead of doing its own check. I'll drop `why` from both open functions and keep the reasons as comments. The helper insists on SDL_TRUE, so a failing SDL_GetWindowWMInfo still yields null. A test should check that open returns null off X11 and that SdlWindow still falls back to SDL then. I still need to search for any other callers of open.